When the Add Numeric Section dialog refuses an entry, the user is left with only a message box. They then have to find and click the offending field themselves. After dismissing the message, the refused field should have the focus with its text selected, so the user can type a replacement at once.

Today CAddNumericDlg::OnOK passes the result of CheckNewNumeric to ShowRefusal. ShowRefusal shows the message and returns, and the focus stays wherever it was, probably on the OK button. I am giving ShowRefusal in CSectionDlg an optional field id, defaulting to 0 for no field, and it calls GotoDlgCtrl on that id after the box closes. The search dialogs and the text section dialog get the same treatment. For the numeric dialog, the refusal is a plain string, so a small helper in the anonymous namespace maps it to a field. The name messages (empty, dash, blank, exists) map to IDC_NUM_NAME. kMsgFilesZero and kMsgFilesTooMany map to IDC_NUM_FILES, and kMsgDimension maps to IDC_NUM_DIMS. Everything else falls to IDC_NUM_SAMPLES, which covers no samples and too many values.

Matching on the message text is brittle, but it keeps CheckNewNumeric unchanged; having it return a field id would spread through the shared check code. A test should pin down several cases: a blank name, a dashed name, zero samples and zero files. It should also cover the framework's own number refusals for "many" files and "-5" samples. In each case the focus must land on the right edit box with its whole, non-empty text selected. The dialog's size must stay the same after a resize or maximise, and no section may be added.